When a CLI run finishes but its results or history row cannot be stored (a full disk, an unwritable data folder), the CLI still treats the run as normal. It reads back the empty stored results and can report "no problems found" or exit with success, so a script or CI job takes a broken run for a clean one. A run that is not stored in full should never count as a success. Every output format should say what could not be stored, the run's own summary should still be shown, and no problem list that claims "none found" should appear.

Today the output formatter knows one write failure, the report error. Text output adds a "Report error:" line. JSON sets `report_error`. Markdown appends a "CSVレポートの保存エラー" section after the copied problem text. Nothing carries a failure to store the run itself. So after a run whose results never reached disk, `formatMarkdown` calls `problemsCopyText` on an empty `Problems` list. That probably produces the "問題URLは検出されませんでした" text, which is simply untrue here. The runner side is changing to read a `store_error` field from the end event into a new `RunOutcome::StoreError`. It prints the outcome, then fails with the not-made status. The formatter has to tell that error in every format.

I treat the store error as a sibling of the report error, and I pull the repeated shapes into two small helpers. `errorLine` builds a "Label: message" text line, percent-encoded like the report error, and gives an empty string when there is no message. `addErrorSection` builds a Markdown heading plus body. It also sets a blank-line separator, but only when text already precedes the section. I could have copied the report-error line once more for each format. But the Markdown case now needs that conditional separator, because the body before it can be empty, so a helper keeps the two sections consistent.

The key edge case is what the problem list means once storage failed. In JSON, emitting an empty `problems` array would read as "zero problems" to a script. So when `StoreError` is set, `problems` becomes null, while `summary` is kept, since those counts come from the run itself. In Markdown the copied problem text is skipped entirely, so without a report error the output starts directly with "## 実行結果の保存エラー". Hence the separator logic: no leading blank line when nothing came before. The comparison block under `PreviousRunID` is left alone. The runner probably throws before a comparison is set up in that case, but that still needs a look. Both error sections can appear together: report error first, then store error.

Tests should pin down several things. First, with the history file blocked by a directory, each format exits with status 2, and both stderr and stdout mention the "実行履歴" message. Second, the JSON still has the summary count and a null `problems`. Third, when the results folder is replaced by a file mid-run, the Markdown output lacks "問題URLは検出されませんでした" and begins with the store-error heading. The history row is still written as completed. The exit-status comment also gains "a run not stored in full".